In the results table, the Note column sits third, right after Status. A long note is wide, so it pushes the estimates, truths and error percentages off to the right, out of view. The numbers are what people come to compare, so they should be visible without scrolling. Notes should still be readable, and copied rows and the CSV file should keep the same column order as the table.

Today kColumnTitles lists "Note" third, and the Column enum puts kNoteColumn between kStatusColumn and kV2Column. Everything from kV2Column up to kColumnCount counts as numeric, and RowFields emits the note third. I'll move the note to the end of the titles and make kNoteColumn follow the three error columns, with kColumnCount after it. A fixed narrower note width would still cut notes short. Putting the note last lets the view stretch the last section instead.

The enum reorder has knock-on effects. Anything testing "column >= kV2Column" as numeric now also catches the note, so the numeric check needs an upper bound of kNoteColumn. The width loop in the view has to stop before kNoteColumn too. RowFields must append the note after the seven truth and error slots, including the resize that pads them when there's no truth, so that CSV and copied text match the titles. A test should check that RowFields' length and order match kColumnTitles, with the note in the final field, both with and without truth. It should also check that the note column isn't treated as numeric.